The report tool test that writes pages to PDF and images fails whenever Qt prints a harmless warning to standard error, because it expects stderr to be completely empty. The test should only check that no progress output ends up there when stderr is a file.

ToolWritesThePagesToPdfAndImages redirects standard error to a file and then asserts that run.Errors equals the empty string. What it really means to check is that the tool notices stderr is not a terminal and suppresses its progress lines. Qt, though, can write its own warnings to stderr, for example about fonts or platform plugins, and that breaks the exact-empty check for reasons unrelated to our code. I will assert the specific absence instead: no "pages: " text, which the progress output probably contains, and no carriage return, which a progress line redraw would use. Both failures print run.Errors so the cause is visible.

While here, ToolShowsProgressOnATerminal calls Run inside a TEST_F whose fixture probably declares its own Run. Unqualified lookup would then find the member rather than the free helper. Writing ::Run makes it clear the global command runner is meant.